Notification handlers in the message map are all typed as taking a bare NMHDR pointer and an LRESULT pointer. Every handler that needs the real record, such as the list's column-click data, has to cast the header to the right type itself. Nothing checks that cast, and a handler with the wrong signature can only be wired up through a member-pointer cast. I want each reflected-notification handler to declare the notification record it actually receives, taken by reference. The map entry should still be one short line per notification, and the dispatcher should keep working off the header alone.

Right now AFX_PMSG_NOTIFY is a CCmdTarget member pointer taking NMHDR* and LRESULT*. OnNotifyReflect static_casts the derived class's handler into that type, and CCmdTarget::OnNotify looks up the entry by header->code and calls it through this. This only works because every handler has the same base signature. Each one then downcasts the header on its own, so the type the handler really expects never appears anywhere the compiler can check. Also, NMHDR's fields are uninitialised, so a record built in a test or benchmark starts out with garbage.

I considered keeping the member-pointer type and widening the cast, but the signature mismatch would still be hidden. Instead I'll make the stored handler a plain function pointer taking CCmdTarget&, NMHDR& and LRESULT&. OnNotifyReflect takes the handler as a template non-type parameter, and a NotifyThunk specialisation deduces T and Notification from void (T::*)(Notification&, LRESULT&). The thunk's Call does both static_casts in one place, target to T& and header to Notification&, so a handler declares NMLISTVIEW& and just uses it. Because the handler is a compile-time argument, each entry gets its own distinct function and the map can still be built statically. The downcast is still unchecked at run time. It is only correct if the code really maps to that record type, which is why each record should derive from NMHDR. I'll also give idFrom and code default values of 0.

Several other places have to change with this. CCmdTarget::OnNotify moves to references and calls the stored pointer with *this. The view's map entries switch to the OnNotifyReflect<&ThisClass::X>(code) form, and its handlers change signature to match. The benchmark can then send a column click by building an NMLISTVIEW and calling view.OnNotify directly. A test should check three things: a reflected LVN_COLUMNCLICK reaches the handler with iSubItem intact, OnNotify returns false when no entry matches the code, and the result value the handler writes comes back to the caller.